Several failures and findings come out badly worded or not at all. When something goes wrong while writing a temporary file beside a table, the message names that temporary file, which the user never asked for, and not the table. There is no clear message when a value fits the field in 1251 but not in UTF-8, or when a table numbers its own records (autoincrement) and so cannot take new ones. The check reports nothing about damaged memo blocks, bad dates, doubtful field definitions, code page disagreements or text outside 1251. These should all be reported plainly.

This header declares the engine's error constructors, which return a Status, along with the damage texts and the lines of the check's report. Each failure has one place that words it, and every status about a file carries a second line from inTable, which starts with "Table: " and then the shown path. The trouble with temporary files is that the failing call only knows the temporary path, so the Table line names that file. I can either thread the real path into every low-level writer, or rewrite the finished status at the point where the caller knows which table it is working on. Rewriting is smaller. aboutTable(failure, path) keeps the code and first line, and copies the other lines, except that any line that starts with the inTable prefix is replaced by inTable(path). A failure with no lines gets an empty message and no panic. Only lines that start with the prefix are changed, so other context lines pass through untouched.

The writers also need tooLongInUtf8, which reports the byte count in UTF-8 against the width under DBE_RANGE, and autoIncrement under DBE_TYPE. The header now records FoxPro field flags, so autoincrement can probably be detected from them. I am also adding damage::badMemoBlock and memoPastEnd, plus report lines for bad dates, types the engine cannot read, widths and numeric widths, bad or duplicate names, stored positions that differ from computed ones, a memo field with no memo version (and the reverse), a missing memo file, language driver and .cpg disagreements, and text outside 1251. The checker that emits these still needs to be written, and its callers still need a look.

Tests should show that aboutTable rewrites only the Table line and keeps the code, and that the UTF-8 and autoincrement messages carry the field name and the numbers given. They should also confirm that a system error reads in English ASCII whatever the host locale, because the messages reach the calling programs as 1251.